The live spell checker still carries special handling for third-party edit controls, even though it is only ever attached to the program's own rich edit. It has class-name sniffing, per-vendor flags, and owner settings for irregular line heights, an irregular left margin and switching double buffering off. Nothing uses these, and they make the paint path harder to follow. The checker should treat its window as our rich edit only, with one fixed painting behaviour.

Today the Y position used to draw marks has two branches. When IrregularLineHeights is set and the next line starts below the top, it snapshots the pixels and measures the line with IrregularLineMeasure. Otherwise, if next lies beyond y, y becomes next + 4. CurrentlyDoubleBuffering also depends on a DoubleBuffered owner setting. In PaintBuffered, margin detection is skipped for dxmemo and rx class windows, and an IrregularLeftMargin setting can switch buffering off. These settings and class flags only exist for foreign controls. The header is dropping IsDxMemoClass, IsRxClass, DoubleBuffered, IrregularLineHeights and IrregularLeftMargin, and WriteHWND no longer sniffs class names. This file has to stop referring to them.

I am keeping only the branches our rich edit actually takes. IrregularLineHeights defaulted to false, so the next + 4 rule stays. DoubleBuffered defaulted to true, so the buffering test loses that term. For a window that is not a dxmemo or rx class, the margin check reduces to p.x > 2 && !MarginDetected followed by InvalidateAll. The IrregularLeftMargin shutdown of BufferingAllowed goes away, even though it defaulted to true. The pixel-measure path and IrregularLineMeasure should probably be deleted too if nothing else calls them; that still needs a check.

A test should pin three things. First, that a detected margin with p.x > 2 invalidates the window once and leaves BufferingAllowed unchanged. Second, that the drawing Y for an earlier line is next + 4 when next exceeds y. Third, that buffering is still reported off when text is selected.